Facts about the telemetry format are spread across the code as repeated literals and parallel lists. The number of values in a frame record is a bare 4 in more than one place. Each callsign's display text sits in a switch, away from the list the decoder matches callsigns against. The report and CSV writers each reach into a frame record by hand to fetch a channel's value. Adding a kind, a callsign or a field means hunting down every copy, and a missed one drifts silently. I want each fact stated once, and mismatches caught at compile time.

Today FrameRecord holds a std::array<double, 4>, and its comment says "four values". The layout code in another file has its own array of four FieldLayout entries, with nothing tying the two together. SatelliteHeaderText switches on SatelliteHeader to return "JJ2YPL (STARS-Me MOTHER)" or "JJ2YPM (STARS-Me DAUGHTER)". Meanwhile the decoder's Callsigns table pairs u"JJ2YPL" and u"JJ2YPM" with the same enum values in a separate place. The writers look up ChannelMap[k] to get a channel's kind and field index, then index table(kind).record(n).fields themselves.

For the record size, the channel header now gains FieldsPerRecord = 4, and I size FrameRecord by it, as the layout code does too. For callsigns, I move the Callsign struct into this header and give it a headerText member. That way the callsign and its caption text live in one row. SatelliteHeaderText then becomes a loop over Callsigns, returning "" when nothing matches, which covers Empty. I keep the function rather than having callers scan the table, because its signature already serves the report writer and probably the chart caption. A compile-time check makes sure no row names Empty and that each headerText begins with its callsign followed by a space. The callsign is a u16string_view and the text is narrow, so the check compares the two character by character.

For reading values, I add channelValue(k, n) to TelemetryState. It looks up ChannelMap[k], then the kind's table, record n and that field. WriteReport and WriteCsv then call this instead of indexing fields themselves. It assumes 0 <= k < ChannelCount and 1 <= n <= FrameTableCapacity, and I state both in its comment. The writers already skip n beyond storedCount, so they never ask past what was stored. The function does no bounds checking, so callers must keep to those limits.

Beyond this header, the decoder file drops its private Callsigns copy, and the channel header's own static_assert should probably check that every channel's field is below FieldsPerRecord. Tests should pin down several outputs. SatelliteHeaderText must return the exact strings for Mother and Daughter and "" for Empty. channelValue must match the record field for some channels of different kinds. The report and CSV output must come out the same as before.